The slot/tray panel's description and attributes fields are capped at the base egg's room even when texts may grow past it. They also never show how much of that room a text uses. The editor should show each text's room used and left. When growing is allowed, it should let a text run longer, up to a cap.

Today load() sets the maximum length of m_description and m_attributes straight from m_state.locDescLen and m_state.locAttrLen. So typing stops at the base egg's room even when the document says texts may grow. Nothing on the page tells the user how much of that room is used. The tips panel is getting a room label for its shared block. This header needs the same for each of its two texts, so I'm adding a QLabel per page and two private helpers. setLimits picks the cap based on m_document.textsMayGrow(). showRoom renders the used/room text with the shared roomUsedText.

When growing is allowed, the limit is the larger of the room and kGrownTextCap, so a room already longer than the cap stays whole. setLimits has to run at the end of load(), once m_loading is off, and again whenever textsMayGrowChanged fires. showRoom should refresh on every Document::changed, not only text changes. Tests should pin the max length in both modes, the case where the room exceeds the cap, and the label updating after an edit.